When the capture source is HDR (PQ or HLG), the 8-bit stream comes out wrong today. The shaders run the HDR signal's R'G'B' straight through the SDR colour matrix, so the picture looks washed out and too dark or too bright. There is also no way to produce a proper 10-bit (P010) stream with BT.2020 coefficients. I want HDR sources tone-mapped to SDR for the 8-bit stream, and a 10-bit stream that carries correct limited-range 10-bit codes. The matrix for the 10-bit stream should follow the signal's primaries. Plain SDR output must stay exactly as it is.

Right now this header gives two colour tables, kBt709Limited and kBt601Limited, picked by frame size through colour_coefficients_for_size. shader_fragment_source builds the composing fragment sources from a pass, a layer count, an external mask and a clamp mask. Every program treats the sampled R'G'B' as SDR and applies the matrix directly. Nothing in the shader path knows what the source's transfer function is, and nothing knows whether the output is 8-bit or 10-bit.

That is the root of the problem. A PQ or HLG signal needs tone mapping before the matrix. A 10-bit target needs the code values, not an 8-bit-normalised value, written into a 16-bit normalised texture. So I am adding one axis to the programs, a ShaderColour with four values: sdr, tone_pq, tone_hlg and ten_bit. sdr keeps the existing sources untouched. This axis goes beside the layer variants rather than into the ShaderPass enum. Folding it into the pass would multiply every pass, and the colour stage is the same whatever the pass.

shader_colour_for chooses the stage. It returns ten_bit for the 10-bit stream. For the 8-bit stream it returns tone_pq or tone_hlg according to the transfer, and sdr otherwise. shader_coefficients_for chooses the matrix. The 10-bit stream gets a new kBt2020Limited when the signal says BT.2020, else BT.709. The 8-bit stream keeps the choice by size, since tone mapping ends in the SDR signal anyway. For ten_bit the shader multiplies the normalised output by 1020 and rounds, which gives codes in 64..940 for luma and 64..960 for chroma. It then scales by a unit. With 1/65535 the code lands in the low bits of the sample; with 64/65535 it lands in the high bits, which is the P010 layout. The unit is a uniform, so one program serves both layouts.

I also need shader_plain_program, which compiles the plain program with the chosen stage and returns 0 after logging on failure. shader_colour_uniforms sets the tone parameters from hdr_tone_map_for(signal), or sets the unit for ten_bit, and leaves no program in use. The composing variants must carry the same stage as the plain program, so ShaderVariants gets a colour field. shader_variants_release must keep that field, because the callers release the variants and then set the new colour for the rebuild. shader_fragment_source takes the colour as a defaulted last argument, so existing callers keep building SDR sources. This header now includes hdr_signal.h for HdrSignal.

Some edge cases need care. In the EETF, a source peak equal to the target's leaves no knee, and the spline's terms may then be non-finite. It must therefore select between the spline and the identity, never blend them. Rebuilding after a signal change must keep the old programs when the new build fails. The 10-bit stream always uses ten_bit, even for an SDR signal, because its codes need the 10-bit scaling whatever the transfer.

Other code has to follow. The zero-copy path needs R16 and GR1616 formats and a signal setter that rebuilds its programs. The CPU read-back renderer needs to track the stage, the coefficients pointer and a two-byte sample size with doubled strides. Both of these still need a careful look.

Tests should pin several things. shader_colour_for should map each transfer and the ten_bit flag as described. shader_coefficients_for should return BT.2020 only for ten_bit with a BT.2020 signal. The sdr source must be identical to today's. 10-bit output of black and white should give codes 64 and 940, and neutral chroma should give 512, in both the low-bit and high-bit layouts. Finally, a release must preserve the colour field.